In the parameter list, pressing Enter (or double-clicking) on an action row such as ZERO does nothing today. These rows have no value, so no edit dialog opens and nothing is sent to the module. The only way to run an action like "clear the offset" from the list is missing. Users want to run such commands from the list. Because the command acts on the module at once, they want to be asked first, and the command should be sent only if they answer Yes.

Right now TKSVParamList::EditCommand hands every row command to FEditDlg->Execute and sends it only when that returns true. For a command with no parameter the dialog refuses to open, so the send never happens. The existing test even pins this down: Enter on the ZERO row opens no dialog and sends nothing. So action rows are dead in the list. The cause is that one edit path serves both value rows and parameterless rows.

I'll branch on the command type. When CmdType() equals the no-parameter code (5), I skip the edit dialog and ask a confirmation through AdvMessageDlg instead. It uses mkConfirmation with Yes and No buttons, and No is the default, because the command acts on the module immediately. The message names the command and adds its trimmed Help in parentheses when there is any, e.g. "Run the command ZERO (Clear the offset) on the module?". Only an mrYes leads to the send. I keep the existing send path afterwards, which re-reads CurrentRowCommand because the handler may rebuild rows. I could make the edit dialog itself handle parameterless commands, but a plain question is lighter and matches what the user is actually deciding.

For the tests, I'll drop the ZERO case from the cancelled-edits test and add its own test. That test loops over No and Yes with a message answerer. It checks that no edit dialog opens, that exactly one question of the confirmation kind with Yes|No buttons is asked with the exact text, and that ZERO is sent only after Yes. The empty-list case stays as it is.